When a page drawing is printed with its raster, the raster image does not line up with the vector lines printed on the same page. The raster needs to fill the 8.5 x 11 inch page exactly where the line mapping places that page, so that both layers agree.

Line ends already reach the printer through LinePoint, which maps page inches to device units as ((X + kLineShiftX)·xFactor, (kPageHeightInches − (Y + kLineShiftY))·yFactor). The raster is printed by PrintPlotPicture from the printer's scale width and a raster factor, and it gets no statement of where the page sits under that mapping. So the two layers can drift apart by the line shift and by any difference in scaling. I want one answer to "where is the page" that both layers use. The page box comes from the same LinePoint applied to the corners (0, kPageHeightInches) and (kPageWidthInches, 0). It gives the top-left corner plus a width and height taken as differences, so the shift and the y flip carry over for free. I choose this over a second hand-written formula because that could drift from LinePoint later.

The print step then builds the mapping with MappingFor(scaleWidth, scaleHeight, false) and passes the box as a QRectF into PrintPlotPicture. That means PrintPlotPicture's signature and its use of the target rectangle still need a look, and the header needs the declaration. A test should check that the box corners equal LinePoint at the two page corners for a given mapping. It should also check that width and height come out positive under the y flip.